When the reload button in the script window is pressed after the list has been scrolled down, the refreshed list keeps its old scroll position instead of showing the folder from its first script. A reload should leave the list as if it had just been opened: scrolled to the top, even after the event loop settles. This matters because a reload that lands mid-list looks like rows went missing and confuses anyone browsing a long folder.

Today the reload handler deletes every row and then adds the folder's scripts again, all in one turn. The listbox's DeleteAllRows takes the rows out and calls layoutChanged(), which probably only schedules a layout for the next turn. So when the new rows arrive before that turn, the widget never passes through an empty state. The scroll bar keeps its old value, and the refilled list shows from wherever it was scrolled. My fix is to lay the widget out immediately in DeleteAllRows, through the list widget's relayout when one exists. An empty list has nothing to scroll, so the scroll bar falls to zero, and rows added afterwards start from the first. I could instead reset the scroll value by hand in the reload handler, but that would fix only this one caller. Putting it in DeleteAllRows covers every caller that empties and refills a list. The case of no widget yet is guarded by the null check.

The window-level test writes thirty scripts so the list can scroll. It opens the window and sends a wheel event so that topRow() is above zero, which is asserted as a precondition. It then clicks reload and checks that the rows match the scripts and that topRow() is 0, both right away and after settle(). The second check catches a deferred layout that would restore the old offset. Messages must stay empty. A listbox-level test should also check the scroll value, the maximum and which rows get painted after a delete-and-refill in one turn.